When a notification carries a picture, such as the sender's avatar, the Linux notifier puts it in place of the program's own icon, so the app's identity is lost. Show the picture beside the icon instead. Also let callers ask the server to stay silent, because the app plays its own sound. A notification that replaces an earlier one must not inherit that one's picture or silence.

Today LibnotifyNotifier picks the icon by checking whether options.image_path is empty. A non-empty path becomes the app_icon argument of Notify, so the avatar hides "tromvale". The notification spec has an "image-path" hint for exactly this, so I always pass opt_.app_icon as the icon and put the path, run through valid_text, in the hint. I add a suppress_sound field to NotificationOptions and send it as the "suppress-sound" boolean hint. The catch is that entries_ keeps and reuses the NotifyNotification for an id, so hints survive a replacement. Setting a hint only when the option is present would leak the avatar or the silence into the next send. So on every send I set each hint or clear it by passing nullptr.

The fake NotificationServer has to record app_icon from argument 2, plus both hints from the hints dict. The test sends twice under the same id, first with an image and sound suppressed, then plain. It checks that the icon stays "tromvale" both times and that the second call has replaces_id 1 and carries neither hint.